The "FF Table file is not in accordance with the right format" message lives in two places. The table reader keeps it as file-local constants, and the error trap has its own inline copy. The two copies can drift apart. Both paths should show the identical two-line message from a single definition.

Right now load_far_field_table checks that the last line read starts with "360". If it does not, it calls report_fatal_table_error with FORMAT_MESSAGE_1 and FORMAT_MESSAGE_2, which sit in this file's anonymous namespace. Calculator::error_trap reports an input-past-end error at the block header or data line labels with the same two strings, typed out again. A wording fix in one place would silently miss the other, yet both cases mean the same thing to the user: the table ended early or its last line is wrong.

I could export the two constants from here. Instead I'll put a small inline function returning the pair as a vector of Text into the shared header that holds PROGRAM_NAME and the other common values. That header is the natural home for something two translation units share. Then I drop the local constants and call the function at both sites. Each caller gets a fresh vector, which matches what it passes to report_fatal_table_error today. A test should check that both the bad-"360" path and the early end-of-file path produce exactly these two lines, in order, including the leading spaces.